Refreshing a disk against a large list stalls while the whole list is read after the scan. That reading should happen while the scan runs, when the interface thread is mostly waiting. The list can still be edited once the scan is over, though, and the refresh must compare against the list as it stands when asked, not as it was read.

Today BitBtn_maj_disqueClick calls planDiskRefresh under a busy scope, and that reads the list only at refresh time. On a million rows this is a noticeable pause. The scan already hands lines back to the interface thread through deliverLines. I plan to read a slice of the disk's rows there, 32768 rows per hand-off. The partial result goes onto the run and then onto ScannedDisk, and whatever is still unread is finished just before planning. The folder-matching helpers move out so that the slice reader and the planner share them. Comparison no longer meets a disk's rows in the scan's order, so ComparedFolders keeps an answer for every folder it meets.

The risk is staleness. Rows deleted, retitled or re-kept between a slice and the refresh would leave row numbers pointing at the wrong rows. The reader therefore has to notice any change to the table and read again from the start when finished. One test here should pin this from the user's side. Scan and add Alien and Brazil, remove Brazil's file, scan again, then delete Alien's row and refresh. The question must say 1 new and 1 gone, and the list must end with Lost and Alien. Another test should check that rows read in slices equal rows read at once, including after an edit made half-way through.